The pause and kill tests in the options test suite rely on sleeping for 450 ms and then checking that a worker has not moved on. This makes them slow, and it proves little. On a loaded machine the worker may not even have reached its wait when the check runs, so the test passes without testing anything. A wrong early release could also go unnoticed. I want these tests to check deterministically that a worker is actually blocked in the wait. They should also check that it is released only by the resume, the stop, or the end of the layer loop, and not before.

Today `PauseEnforce` loops while `PauseKey` is 1 and `KillKey` is unset, sleeping `kPollStep` on each pass. `Kill` sets `KillKey` and then loops on `Running` the same way. Neither gives any outward sign that it has entered its loop. Because of that, `PauseHoldsWorkersUntilResume` and `KillWaitsForLayerLoopToStop` just sleep 450 ms and then assert that the flag `passed` or `returned` is still false. A false value only means nothing happened yet. It does not mean the thread was blocked. `StopReleasesPausedWorker` does not wait at all, so `Kill` may run before the worker even checks the pause.

I plan to add a counter, `WaitPolls`, to `Options`. Both wait loops bump it on each pass. It has to be `mutable std::atomic<uint64_t>` because `PauseEnforce` is const and the counter is read from another thread. I considered a condition variable or a hook callback instead, but either would change how the waits work. A counter leaves the polling logic as it is, costs one atomic increment per poll, and gives the test a direct view of "the wait has begun". In the tests, a helper spins with `yield` until `WaitPolls` is non-zero or the thread's done-flag is set. The second condition stops the helper from hanging forever if the code wrongly lets the thread through. In that case the following `EXPECT_FALSE` reports the failure.

The tests should pin down several things. An unpaused `PauseEnforce` returns without polling, so `WaitPolls` stays 0. The paused worker records whether `resumed` was already set when it got through. The main thread sets `resumed` just before `Resume`, so a release before the resume shows up after the join. `Kill` records `Running` as it returns, and that value must be false. `StopReleasesPausedWorker` first waits until the worker is in the pause, so that the kill really does release a waiting worker.

One edge case matters. `WaitPolls` is shared by both loops, so a test must not have the two waits running at once if it expects to tell them apart. The current tests never do. The plain `bool` captures are written before the atomic flag is stored and read after `join`, so they need no atomicity.